A message box always makes its first button the one Enter presses, and the program cannot pick another. A question whose safe or expected answer is not listed first then gets the wrong answer on a quick Enter. Each box should be able to name its own default answer, and existing boxes should keep working as before.

Today the box description is a plain struct with member initializers: icon defaults to None and buttons to just Ok. The Qt prompter always sets the first added button as the dialog's default. There is nowhere to say which answer Enter should give. I'll add an optional default answer to Box. When it is unset, or names a button the box does not have, the prompter falls back to the first button, so every existing box behaves as it does now. The prompter needs a small lookup that matches the wanted answer against the buttons it has added.

Callers build boxes as aggregates in field order. Simply appending a member would still allow that. I'd rather give Box an explicit constructor whose parameters follow the field order and default to the same values, including a single Ok button, with the default answer last and optional. The other callers are probably fine with this, but they still need a check for any that rely on designated initializers. A test should pin down that a named default is what Enter presses, and that a missing or absent default falls back to the first button.